Each command family (media, page, table, text properties, CSS, generators, frames) builds its own colour chooser parented to the main window. Colour picking should go through one shared chooser owned by the main window, so every dialog behaves the same and the chooser's setup isn't repeated.

Right now MediaCommands keeps a qtColourChooser_ parented to the window plus a colourChooser_ pointer to it. MarqueeClick hands TMarqueeFrm a lambda that calls colourChooser_->ChooseColour. PageCommands, TableCommands, TextPropertyCommands, CssCommands and GeneratorCommands copy the same pair. FrameCommands has its own variant that holds the chooser by value. That leaves seven chooser objects in the window that do the same job, and any change to how colours are picked has to be made in each one.

I'll route everything through window_.Colours().ChooseColour, so TMainForm has to expose and own that chooser. The member fields and the constructor initialisers go away in every family, and their headers should lose the declarations too. The lambda signature stays as it is, so the dialogs don't change. A test should check that the marquee, page, frame and table dialogs all reach the window's single chooser.